Dropping a Python client object today just releases its handles off the interpreter lock. Its pools and any embedded server go down whenever the last handle happens to go, possibly while async calls are still running, and nothing stops new async calls from racing a shutdown. The client should be closed deliberately when the Python object goes away. Calls already in flight should finish before the pools close. Async calls made after the close starts should fail cleanly with an error telling the user the client is closed and to create a new one, rather than hitting half-closed stores.

Right now the fastcall path for a client method copies the client's handles, takes a `shared_ptr<const void>` keep_alive from `handles.kelto`, and threads it through `finish_call` into `spawn_awaitable`, `spawn_handed` or `spawn_inline`. The completion node holds that keep_alive until the drain drops it, so the client's last release happens off a runtime worker. For async results, whether an awaitable or a CallRoad, the only gate is a fork check. A client inherited through fork() gets `refused_after_fork<Awaitable>()`, which co_returns `used_after_fork()`. The synchronous methods skip that check because they only read what the client was made with.

The problem is that nothing marks a client as closing, and nothing counts the calls it still has in flight. Once the object's dealloc asks `Kelto::close_later` to close in the background, a call that starts afterwards could reach pools that are being shut down. A close that doesn't wait for running calls would pull those pools out from under them. What's needed is a gate on the client. Each async call takes a pass on entry and gives it back only when its completion node is dropped. Entry fails once closing has begun, and the close waits for every pass to come back.

I'll extend the existing fork gate rather than add a separate check elsewhere. I'll generalise `refused_after_fork` into `refused<Awaitable>(Error why)`, so both refusals flow through the same path as any other awaited failure. After the fork check passes, `hold.pass = enter_client(handles)`. If the pass is empty, the call is refused with `client_closed()`. Entering only after the fork check matters: a forked child must not touch the parent's gate, and dealloc likewise leaves closing a fork-inherited client to the parent. `enter_client` is declared here as noexcept and defined alongside `handles_of`, so this header doesn't need the full Kelto type.

The keep_alive parameter turns into a `CallHold` that carries both the keep_alive and the pass. Its implicit construction from nullptr keeps the non-client branch, which calls `finish_call(..., nullptr)`, compiling unchanged. Every spawn path takes the hold by value, so the pass lives inside the node and goes back only after the operation's frame is gone and the node is dropped. Releasing the pass only wakes the closer, so dropping the node on any thread is fine. Synchronous methods take no pass and stay usable after close, which matches how they behave after fork. When a call is refused, the hold still carries an empty pass, and that is harmless.

Tests should pin down the behaviour on the Kelto side. Taking a pass and then calling `close_later` returns at once, `closing()` reports true, and `enter()` then fails. A second close blocks until the outstanding pass is reset, and the stores keep working in the meantime. After the close ends, store calls fail, and calling close again returns immediately. From Python, an async method called after close should raise the "this client is closed" config error.